When a saved review state file is damaged, the error only says the file is damaged or unreadable. The user is stuck, because every way back into the session, analysing the folder again included, reads that same file and fails. The message should tell them how to get in: rename or remove that file, which loses the saved decisions.

Today AnalysisDocumentLoadError::localizedDescription builds one message for both kinds. It picks a pattern by m_kind, fills in the file name and the underlying error's description, and returns that. For Kind::reviewState the message names the problem but gives no way out. Every path into the session reads the review state again, so retrying or reanalysing fails the same way. The only fix is to move the file aside and accept losing the decisions, so the message should say that. I keep Kind::analysisDocument unchanged, because that file is the analysis itself and moving it aside is no answer.

I append a second localized sentence through TessaroLocalization::format. It names the full path through QDir::toNativeSeparators, not just the file name, so the user can find the file. The damagedReviewState test should pin the exact full text, base message plus the appended sentence, including the native-separated path and the closing period.